The input layer is gaining game-controller support, but shutting the layer down still only releases the keyboard and mouse devices, and a reset does not clear controller state. Closing the layer should also close any open controller, and a reset should return controllers to a fresh-process state. Otherwise tests and shutdown leave controller state behind.

Right now `close()` in vexlor::platform::input is documented as closing the layer and both devices. `reset()` is documented as returning to a freshly started process with no layer, no devices and no injected faults. Controllers live in their own header, probably controllers.h, but their lifetime hangs off the layer. Nothing says what happens to an open controller when the layer goes away or is reset, so a controller could survive either one. I'd rather have `close()` and `reset()` take care of controllers than make callers close them separately, because callers already treat `close()` as a full teardown.

Here I only update the contracts in the comments. The `close()` and `reset()` implementations still need a look to make sure they tear down controller state. Tests should check three things: after `close()` no controller is open, and `isOpen()` is false. After `reset()` controllers are gone as well. Calling `close()` with no controller open still works.